Case-insensitive name comparison is written out separately in several places: the path-resolution code, the library manager, the recent-movements list, the reference-library check and the workbench. Some versions decode with fromUtf8 and others with fromStdString. The default data folder is also worked out twice. These copies can drift apart. The path code should offer one shared name comparison that the rest of the store and browser code relies on, and it should stop owning the default data-folder logic.

Right now the path code keeps a private SameNameIgnoringCase in its anonymous namespace. FindEntryIgnoringCase uses it to match a directory entry against a wanted component. The library manager has its own string_view SameName, and the recent-movements code has SameFileName. The workbench has another SameName, and IsReferenceLibrary compares against QLatin1String inline. I'll pull the library manager's string_view version into the paths module as a public SameName, declare it in the header next to ResolveCase, and have FindEntryIgnoringCase call it. The callers then drop their copies. Taking string_view lets them pass std::string or a C-string constant like kDefaultLibrary without extra conversions. Decoding stays UTF-8 through QString, so the comparison follows Qt's case folding rather than a byte-wise tolower.

DefaultAppPath and its QStandardPaths include leave this file. The workbench already builds the default from GenericDataLocation plus "Qor_Movements" by itself, and it will get the default from a data-folder module instead. I still need to check that nothing else calls paths' DefaultAppPath. One difference: the removed version did not check for an empty data location, while the workbench's copy did, so the new home should keep that guard. A test should pin down that SameName treats "standard" and "Standard" as equal and non-ASCII case pairs as equal. It should also check that ResolveCase still finds a differently-cased folder on disk.